There is no test today showing what happens to a pair of application servers sharing one PostgreSQL database when that database dies and comes back while clients are writing. We need to know three things. Writes that were acknowledged before or during the outage must not be lost. Clients must see a clean "unavailable" error while the database is down, not some other failure. And the same server processes must take writes again once the database returns, without being restarted. Without this we cannot trust the clustered deployment in production.

The suite already stands up two servers, serverA and serverB, over a shared PostgreSQL cluster. It checks that state written through one server is visible through the other, for documents and for accounts alike. Every existing test runs against a healthy database, so nothing covers what the servers and their clients do while the database goes away and returns. That is the case I most need pinned: the servers keep pooled connections that die with the database, and they must recover without a restart.

I want real concurrent load rather than a single call before and after. So I'll run one coroutine per server. Each coroutine writes numbered documents under a load/ prefix as fast as the answers come back. It records every path that is acknowledged, counts refusals whose code is "unavailable", and keeps the latest other error with its message for reporting. A plain struct the test owns can hold that state, plus stop and stopped flags so the test can end the loops and wait for them to finish. After a refusal the loop sleeps briefly with QCoro::sleepFor before trying again, because a refused call returns at once and would otherwise spin. That means including qcorotimer.

The sequence goes like this. I wait until each writer has 30 acknowledgements, so load is clearly flowing. Then I kill the cluster through PgCluster::shared() and wait until both writers have seen at least one unavailable answer. I take the combined acknowledged count and start the cluster again. I then expect at least 60 more acknowledgements from the same processes. Checking the combined count instead of each writer on its own is a little lenient, but the otherError checks and the running() checks on both servers still catch a server that got stuck or crashed.

One subtlety is the ackedBefore snapshot. It is taken after unavailable answers show up, but a write in flight when the kill happened could still come back later. Taking the snapshot late is fine because the threshold only needs to show progress after the restart. Another is the test's own backend handle. Its connections died with the database too, so I reset it before reading back with documents(). That probably makes it reconnect. I should confirm the fixture lazily rebuilds the backend after a reset.

The durability claim is the heart of the test. Every path either writer recorded as acknowledged must exist when read straight from the database afterwards. Writes that were refused may or may not have landed, and I don't assert anything about them. Only a write whose set() resolved without throwing counts, which matches what a client would treat as committed. I'll also print the counts, which helps when judging outage behaviour from a log.

On the server side, the code that maps lost connections to an "unavailable" error probably needs work. So does whatever reopens the connection pool once the database returns, and I'll need to check both. PgCluster also needs kill() and start() if it doesn't have them. The timeouts are generous, 30 and 60 seconds, because a PostgreSQL restart and reconnect backoff can be slow on CI machines.